The frame-trace code has two functions that do the same job: a private helper and the public event writer, each fetching the trace file and writing a formatted line. The frame-shown and wait messages go through the private one, and other events through the public one. The duplication invites the two paths to drift apart. I want every trace line to go through a single writer while the trace output stays exactly the same.

Right now `WriteTrace` sits in the anonymous namespace. It gets `TraceFile()`, returns early when that is null, and passes its arguments to `WriteLine`. As far as I can tell, `TraceFrameEvent` starts the same way and probably ends the same way too. `TraceFrameShown` and both ends of `cTracedWait` call the private copy. I plan to delete `WriteTrace` and send those three calls through `TraceFrameEvent`. That is simpler than keeping the helper and having the public function forward to it, because then two entry points would still need to stay in sync. Before I commit to this, I need to confirm that the rest of `TraceFrameEvent`'s body really matches, so the output does not change.

`WriteTrace` carried the printf format attribute. I need to check that the public declaration of `TraceFrameEvent` in the header has the same attribute, so that the "%u" and "%s" calls still get compile-time checking. `TraceFrameShown` is defined above `TraceFrameEvent` in this file, so the header declaration also has to be visible at that point. The behaviour of `cTracedWait` does not change. It only traces when tracing is on. It logs the start only when `m_nMinMs` is 0, and it logs the end when the elapsed ticks are at least `m_nMinMs`. A test should check that the frame and wait lines come out with the same text as before when tracing is on, and that nothing is written when `TraceFile()` is null.